Loading a pass over a message store reads each item's blocks on its own: two batches of reads for every item, one for its data and subnode list and one for the blocks its subnodes start with. When the store is in memory or cached, each read costs mostly its system call, so thousands of small items spend most of their time in calls rather than in work. Items should be loaded so that many of them share each round of reads, with the single-threaded path and the threaded path both benefiting. Results, stopping behaviour and progress reporting must stay the same.

Today `loadItem` opens its own `ReadWindow` for each item. It reads two blocks, `dataIndex` and `subnodeIndex`, then parses the subnode list with `readSubnodeList`. After that it gathers the starting blocks of the subnodes that matter and reads them in a second `readBlocks` call. The subnodes that matter are those with no owner data, other than the recipient table, plus every data tree when `claims` is set. Each item therefore costs at least two batches. The serial loop in the pass calls `loadItem` and then `bookItem` item by item. The threaded worker also calls `loadItem` in a loop over its chunk, checking `base_.stopped()` and `quit` before each item.

The cost is per batch, not per byte. The read window now hands a batch to `source->readBatch`, which can go through a per-thread io_uring, so widening a batch is nearly free. The work is already split into chunks of `perChunk` items for the threads, and that chunk is the natural unit to widen to. My plan is a `loadChunk(first, end, claims, places, keepGoing)`. It first collects the data and subnode-list blocks of every item in the chunk and reads them in one window. It then parses each item's subnode list and collects every item's subnode starting blocks into a second window. Finally it calls a slimmed `loadItem` for each item while both windows are still live. `loadItem` keeps the claiming and the filling of the row, but no longer reads or parses the subnode list; its comment should say it relies on `loadChunk` having done so.

Grouping by chunk rather than by the whole range keeps memory bounded. The windows hold every stretch for the chunk, and `ReadWindow` caps each stretch at `kMaxStretch`, but the number of stretches grows with the items. The chunk is also what a thread owns, so the rule that distinct items may load on several threads still holds at chunk granularity. I considered keeping one window per item and reusing it across the loop, but that would still mean two system calls per item.

Stopping needs care. The threaded worker stops early on `base_.stopped()` or `quit`, so `loadChunk` takes a `keepGoing` predicate. It checks it in the parse loop and again in the fill loop. A stop therefore leaves `places` shorter than the chunk, and the booking already treats a short chunk as the end of the pass. The first batch of reads is unconditional, which is acceptable. The serial path passes a predicate that always returns true. It books `places[j]` as item `c + j` and reports progress at `c + j - first`, so progress now arrives a chunk at a time rather than item by item. The last chunk end is clamped with a 64-bit min so that `c + perChunk` cannot overflow.

The second window nests inside the first, and lookups in `ReadWindow::find` walk every live window. Blocks read in the first batch stay reachable while subnode data is read and parsed. `e.subnodes` is now filled for the whole chunk before any item is filled, so more memory is held at once, but `loadItem` needs those lists anyway. Exceptions from `readSubnodeList` now occur in `loadChunk`. The threaded worker's try block already surrounds the call, and in the serial path an exception propagates as before, but now before any item of its chunk is booked.

A test should check that a pass over many items, serial and threaded, gives the same rows, places and claims as before. It should also check that a stop partway through a chunk yields a prefix of places and nothing for items not loaded. A counting source could confirm that the number of batch reads per chunk is constant rather than growing with the number of items. The window and `readBatch` tests already cover overlapping stretches and batched file reads, so those pieces can be trusted underneath.